The grid's vertical scroll bar still repaints more than it needs to, and only some of the causes are handled. While the day's first rows arrive, each new box stretches the bar's range by one row, but its slider moves a pixel only every few rows. Today the skipping works only for range changes made during the grid's geometry updates, and the bar's opacity is refreshed only when the grid's own style changes. The bar should repaint only when what it shows changes, whatever changed its range or value, and should stay opaque correctly whenever its own style changes.

Right now TGradeView handles both concerns from the outside. barraOpaca sets Qt::WA_OpaquePaintEvent on the vertical bar when the style says it is not transient. It runs once in the constructor and again from TGradeView::changeEvent on the grid's StyleChange. TGradeView::updateGeometries, for a non-transient bar, records an AparenciaBarra and sets WA_UpdatesDisabled on the bar around QTableView::updateGeometries. It then restores the flag and calls update() only if the slider rectangle or the start, end or empty flags differ. aparencia is a free function, so it has to rebuild a QStyleOptionSlider by hand, because initStyleOption is not reachable from outside.

The cause of the leftover repaints is that the filter sits on one caller and not on the repaint itself. Any range or value change made outside updateGeometries, such as scrolling to follow new rows, still goes through QScrollBar::sliderChange and repaints unconditionally. The comparison is also only against the state at the start of that one call, not against what was last drawn. The opacity has a similar hole: a style change that reaches the bar but not the grid leaves the attribute stale. Toggling WA_UpdatesDisabled directly on the widget is also fragile, and it depends on how Qt treats that attribute.

BarraEmFaixas is already our own subclass, so I am moving both concerns into it. Its constructor sets the opacity, and it reacts to its own StyleChange in changeEvent. sliderChange, which is where QAbstractSlider schedules the repaint, becomes the filter. It calls the base only when the style is transient or when the current appearance differs from m_pintada, and paintEvent stores m_pintada at the start of each paint. Comparing with what was actually painted is more precise than a before-and-after pair around one call. It holds even when several changes arrive between paints. As a member, aparencia can use the bar's own initStyleOption, so the slider rect comes from exactly what the style will draw.

For transient bars the base sliderChange always runs. QScrollBar probably does more there than repaint, such as making a transient bar appear when it moves, so the filter must not touch them. Hover and pressed-state repaints come from event handling rather than sliderChange, so they are unaffected. valueChanged and rangeChanged are emitted by the slider machinery outside sliderChange, so the view still scrolls. I am giving Aparencia default member initializers so that m_pintada is well defined before the first paint. Until then any real appearance differs from it, or the first paint happens anyway. The start, end and empty flags stay in the comparison because the style may show arrows as disabled at the ends even when the slider rect does not move.

Elsewhere, the updateGeometries override and barraOpaca leave TGradeView and its header. The StyleChange branch in TGradeView::changeEvent goes too, and the free AparenciaBarra and aparencia go with them. The setVerticalScrollBar call in the constructor stays as it is.

A test should use a non-transient style and grow the range one row at a time. It should check that the bar gets a paint event only when the slider rectangle moves or the value reaches a limit. With a transient style every change should still repaint. Changing the bar's own style between transient and not should flip WA_OpaquePaintEvent, and the view should still scroll correctly.